Virtual serial ports published by a simulator leave their link behind when the simulator dies, for example after SIGKILL. Those dead links still look like usable ports. A published port should count as alive only while its publisher is running. Links that a user made by hand, which have no lock, should keep working as before.

Today a port name is resolved by looking in the virtual-port directory first and then in /dev, through ResolvePortPath. Nothing tells a live virtual link from one whose publisher is gone. A pid file would be wrong after a kill and can be reused by another process. A flock held by the publisher works better because the kernel drops it when the process dies, even on SIGKILL. So I derive a hidden sibling path, DIR/.NAME.lock. I open it read-only with O_NOFOLLOW and O_NONBLOCK and try LOCK_SH | LOCK_NB. The port is alive only if that try fails with EWOULDBLOCK, which means someone holds an exclusive lock.

If the lock file is missing (ENOENT), the link counts as alive unless its name starts with "kv508sim". Only a simulator publishes that prefix, so such a link is stale. Any other open error counts as dead. Publishers must create and lock the lock file before the link and remove it after the link. The enumeration and publisher code still need a look to make sure they call this and hold the lock. Tests should cover four cases: a held lock, a lock file nobody holds, a hand-made link with no lock, and a "kv508sim" link with no lock.